Two database benchmarks each carry their own copy of the same hand-written SQLite ingest path, which serves as the raw baseline to compare the real storage layer against. Both copies open the file with the same pragmas, look up the app by slug, insert a payload row with a millisecond timestamp, and commit. They have already drifted apart in small ways, such as how the path is encoded, how the headers are bound and which event type is written. The two benchmarks should measure the same baseline so their numbers can be compared, and a fix to that baseline should only need making once.

Right now the bench_database tool has a private BareIngest class that opens the database with sqlite3_open_v2, sets WAL journaling, synchronous NORMAL and foreign keys, and prepares four persistent statements: BEGIN IMMEDIATE, COMMIT, the app lookup by slug, and the ten-column payload insert. Its run loop wraps each row in its own transaction. It selects the app and reads the id, plus name, forwarding flag and local URL through volatile locals. It formats a UTC timestamp with milliseconds, binds POST, the headers, the body, "invoice.paid" and the date, sets the last four columns to NULL, steps, takes the last insert rowid and commits. The other benchmark, which prints a JSON line with rows and rows per second, has a Ceiling class that does almost exactly the same thing with its own copies of formatNow, check, prepare and a step helper.

The copies have drifted. bench_database encodes the path with toUtf8, and Ceiling uses QFile::encodeName. bench_database binds kHeaders as a QByteArray with an explicit size, and Ceiling binds it as a C string with length -1. The event types are "invoice.paid" and "push". Only bench_database touches the extra app columns. Only bench_database reads the rowid. Each difference is small, but together they mean the two tools no longer measure the same "ceiling". Any fix to the timestamp or error handling would have to be made twice.

I am moving the raw path into a shared bench::BareIngest in common/bare_ingest.h. It owns the connection and statements, and a storeOne takes slug, headers, body and event type and returns the new row id. Having the caller pass headers and event type keeps each benchmark's sample data where it is, instead of baking one set into the helper. Returning the id lets bench_database keep its volatile sink against the loop being optimised away. I keep the local BareIngest wrapper in bench_database so its run(rows) interface and sampleBody ownership stay as they are. The per-row work reduces to a single storeOne call, with the slug and event type built once as QByteArrays outside the loop. I prefer this to having one benchmark link the other's class, because neither tool is a library and both would then depend on a binary's internals.

Things to settle in the shared helper: one path encoding (QFile::encodeName is probably the better choice for filenames), and what happens when the slug matches no app. bench_database throws "bare: app not found", and Ceiling's step expects SQLITE_ROW, so the helper should still fail loudly and must reset the select statement either way. I also need to decide whether it keeps reading name, forwarding and localUrl. That read is part of what the ingester really does, and dropping it would quietly make the bench_database baseline cheaper.

Elsewhere, the JSON benchmark's Ceiling class and its sqlite3.h and ctime includes go away, and it calls the shared helper instead. Its kHeaders is a C string today, so it needs converting to whatever the new signature takes, which still needs a look. The build for both benchmarks has to pick up the common include directory. bench_database probably no longer needs sqlite3 or time headers directly either, apart from the sqlite3_int64 it still uses.

A test, or at least a smoke run of both tools, should confirm three things. Each stored row lands with the right appId, method, headers, body and event type, with NULL forward columns. The receivedAt format stays "YYYY-MM-DD HH:MM:SS.mmm". An unknown slug raises an error rather than inserting with a bogus id. It should also confirm that repeated storeOne calls keep working, which checks that every statement is reset after each step.